Two problems with undo and cancel. Sometimes every file of a batch is already back at its old name, so the undo has no row to do. Today the journal being undone still reads as unfinished, and it stays offered for undo with nothing left to undo. A cancelled apply does not report how many files got their new names or how many it moved back.

Failure reasons also cannot name the other row they concern. That row is the one a file waits for, or the one whose file holds the name. The window and reports need that row so they can say "waits for row N" instead of a vague reason.

Right now ApplySettings carries only `undoes`, the journal's name, which the undo writes into its own journal. When an undo batch has no items, Run sees an empty order and writes no journal, correctly. But nothing records that the old journal is done, and the undo journals nothing that would say so. So I am adding `undoesPath` to ApplySettings, filled from UndoBatch. When journaling is on, the plan is empty and the path is set, Run calls MarkJournalUndone on it. I am keeping the existing rule that a batch moving nothing pushes no journal, and not inventing an empty journal just to carry that fact.

For cancel, ApplyOutcome gets `renamed` and `rolledBack`. The executor counts `renamed` from its final where_ states, files at Where::New. It counts `rolledBack` whenever a rollback step or GoBack returns a file to Old. The Cancel comment changes too: the journal stays unfinished unless no file is away from its old name. RowFailure gains `otherRow`, matching RowCheck. It holds the depended-on row when the verdict is the plan's own, or the waited-for row for Blocked, and 0 for none. The reason code's consumers still need a look. Tests should pin these down: an undo of an already-reverted journal marks it undone and writes no new journal. A mid-cycle cancel reports consistent renamed and rolledBack counts. A Blocked failure carries the waited-for row.